The key fixtures in the admin tests use the sample number 4826. We want them moved to a different sample key number, 5173, in step with the key-parsing tests, which are moving to the same number. Every refusal case still has to fail for its own stated reason, and each expected message has to stay the same.

The admin tests build their old key from OLD_KEY, which is {"Old7key", 4826}, and from OLD_KEY_LINE, "Old7key 4826\n". The refusal table in RekeyMovesBothDatabasesFromTheOldKeyOnly reuses that number in two places. The wrong-key case uses it so that only the seven-character text differs from the real key. The malformed case cuts it to three digits. The key-parsing tests are moving their sample to the number 5173, and these fixtures should probably follow so that no test file still uses 4826. I am not changing what any test checks.

Each derived value has to keep its meaning. The wrong-key line should carry exactly the new number, "Wrong7k 5173", so the refusal still comes from the text and not from the digits. The malformed line should be the new number cut short, "Old7key 517". That keeps it failing on digit count and matching " is malformed: its number must be 4 digits". The struct and the line must agree, or the rekey would fail for the wrong reason. The expected messages, including the "does not open under the old key" text built from ext_file("R"), stay as they are. After the edit, the rekey and all three refusal cases should behave exactly as they did before.